Printing a user-defined form from a layout file needs the form's own look underneath the printed text. Today a guide can only hold lines and text fixed at 270 degrees. It should also carry a scanned background image and allow text at any angle, so a custom form can be shown in the preview and on the alignment sheet.

Today Guide holds device-pixel lines, a list of Text entries that are always turned by 270 degrees, and a pale flag. QtPrintCanvas draws the lines and rotates each text by -270. A form described by a layout file needs two more things. The first is a scan of the form, placed beneath the lines. The second is labels at other angles. So I give Text its own angle, counter-clockwise with a default of 270, so the built-in forms keep their look. I also add a Picture that holds a QImage and a QTransform from image pixels to device pixels. With a full transform the layout can scale, place and rotate the scan as it likes, which a plain QRect target could not do.

Other code has to follow. The canvas draws pictures first, at reduced opacity when the guide is pale and smoothly scaled. It then rotates each text by its own angle. The offset wrapper has to append its translation to each picture transform, the same way it moves lines and texts. Tests should check three things. A default Text still comes out at 270 degrees. An offset moves a picture by exactly dx and dy. A pale guide paints pictures more faintly than a black one.